An XML node cannot yet be read from or written as markup on its own. Only whole trees can be handled. Users want to parse a single element with its subtree from a stream or string, and to write it back. Readable or compact output should follow the document's settings, so parts of a tree can be exchanged and tested in isolation.

The node class in this header offers attribute access, comparison, sorting and copying, but no markup input or output. The document is gaining loading, saving, and string and stream reading and writing, and that work needs each node to parse and emit its own subtree. So I am declaring virtual ReadFromStream, ReadFromString, WriteToStream and WriteToString on TXmlNode. Making them virtual lets special node kinds such as the DOCTYPE or comments override them. Parse errors should be raised as EFilerError naming the element, so the user can locate the failure.

Writing needs a few helpers. WriteInner produces the attribute entries, each after a blank, plus "/" for a short tag. IsShortTag decides whether an empty element below the root becomes "<name/>". GetIndent and GetLineFeed give readable versus compact formatting; the document's line feed is CR LF when readable and LF when compact. DeleteEmptyAttributes drops attributes with empty values.

The codec stream also has to answer Position and Size before its first read or write, because a document whose first nodes write nothing asks for them. Tests should round-trip a subtree, check short tags, and check the error message text.